When the OpenGL context cannot be created or made current, the frame layer fails silently. Nothing records why: no SDL error text, no hint about the multisample count that was asked for. A refused vsync request is also dropped without a trace. Users who hit a black window or a startup failure have nothing to send us. These failures should be reported with the cause, and callers should be able to tell when vsync or making the context current did not work.

Today GlContext::Create returns false when SDL_GL_CreateContext gives null, and it keeps no reason. MakeCurrent and SetWaitForVerticalBlank return void and ignore SDL's return codes. A driver that refuses a swap interval of 1 therefore looks the same as one that accepted it, and the caller cannot react, for example by pacing frames itself so a windowed game does not spin. I want to use the project's ReportFailure for failures that are real errors. On a failed create I read SDL_GL_MULTISAMPLESAMPLES first, because a sample count the driver rejects is the likely cause. I also include the SDL_GetError text. The message names the compatibility profile, and that still needs checking against the attributes set before the create.

MakeCurrent becomes bool and reports a failure when SDL_GL_MakeCurrent returns nonzero. With no context it returns false without a report. SetWaitForVerticalBlank also becomes bool, but it does not report. The frame layer decides what a refusal means and reports it only once per process. It needs SDL_GetError to still hold the reason, so this function must not call anything that overwrites it. Headers and callers need updating for the new return types. A test should check that a refused swap interval returns false, that with no context both calls return false, and that a failed create produces one report naming the sample count.